Every telemetry event commit currently waits for the disk to flush, so recording events stalls the editor, which is wasteful for data of this value. I want commits to return without waiting on the disk. Losing the newest few events in a power cut is acceptable, but the database must never be corrupted.

Right now `openDatabase` opens each connection through the `open` lambda, which sets the busy timeout and returns true. The maintenance connection then switches the database to `journal_mode=WAL`, and the writer opens read-write. No connection sets `synchronous`, so each one probably runs with SQLite's default, FULL. Under FULL, every commit syncs the WAL file. For a stream of small event inserts that cost is pure waste. With WAL, the NORMAL setting keeps the database consistent after a crash and only risks the most recent transactions, and that is the trade-off I'm after.

I'll set `PRAGMA synchronous=NORMAL` inside the lambda, not just on the writer. The setting is per connection, and applying it in one place covers both the maintenance and writer handles along with any later ones. I'll have the lambda return the result of `exec`, so a failing pragma fails the open the same way a failing `sqlite3_open_v2` does. That also means I need to check that the caller's `ok` chain and its cleanup on failure still release a connection that opened but then failed the pragma.

The maintenance connection gets the pragma before it switches to WAL. That should be harmless, since `synchronous` is independent of the journal mode. A test should open a database and assert that `PRAGMA synchronous` reports 1 (NORMAL) on each connection, alongside the existing WAL check.